The replay and transmit-schedule timing benchmarks each build their simulated bus by hand, in nine identical lines: they reset the shared state, create the stamping sim, install the driver, open both channels at 1 Mbit/s, and make the log, device index, beeper and clock. The two copies can drift apart. I want one shared setup that both benchmarks use, so each benchmark body only shows what it measures.

Today BM_Replay and BM_TransmitSchedule each open every iteration with the same block. It calls resetSharedState, wraps a SimAdapter built with SimOptions{0, 100'000} in a StampingSim, installs that as the CAN driver, and opens both channels. It then makes a FrameLog of g_logRowCount rows, an atomic device index, a SilentBeeper and a SteadyTickClock, and hands those to a BusWorker. The header that defines StampingSim is where both benchmarks already come for the timing driver, so I put the fixture there. I make it a plain struct whose constructor resets the state, installs the driver and opens the channels. The sim, driver, log, index, beeper and clock become default-initialised members.

Member order matters. The constructor body runs after every member is built, so the reset and install happen before any worker exists, just as they do now. The sim is declared before the driver, so it is built first, and the driver is built from it. I considered making it a Google Benchmark fixture class, but the setup runs per iteration inside the loop, so a local struct fits better. The struct has an atomic member, so it cannot be copied, which is fine here. The header needs atomic, beeper, frame_log, tick_clock and shared_state_reset. The callers change to bench.log, bench.driver and so on. Nothing else is to pin down. The check is that both benchmarks still build, run, and report the same kind of timing errors as before.